Arrow keys and Escape work on a book page only when the test calls the page's key handler directly. A key that arrives the normal way, pressed in the window or sent by a script as a named key such as "Left", never reaches the page, so keyboard page turning and leaving the book do not work for real users. Keys from the window and from scripts should turn pages exactly as the page's own handler does.

The page already has onPageKey, which takes an SDL keycode and turns backwards, forwards or exits, and returns true when it uses the key. The navigation test drives it by calling onPageKey(SDLK_LEFT) and similar directly, which skips the real delivery path. Keys from the window or from scripts probably arrive through the view's dispatchKey and a keyPressed virtual on the receiving layer, and the page never overrides that virtual. So a real key press probably falls through unhandled. I don't want to duplicate any key-name mapping inside the page. A one-line keyPressed override that forwards to onPageKey keeps a single place that decides what each key does and lets the view do the name-to-keycode work.

The test should go through CCEGLView::sharedOpenGLView()->dispatchKey with the names "Left", "Right" and "Escape". It should assert that the first "Left" is reported as handled, guard the pending turn against null before dereferencing it, and then check that the turn is backwards. A second "Left" during the turn must still not cause a second turn, which the unchanged currentPage and turnDirection checks cover. I won't assert on that second key's return value, since it is unclear what the dispatcher reports for a key the page refuses. "Right" should advance to page 2, and "Escape" should bring back the TestController. The header for CCEGLView needs including in the test.